The lighting placement canvas quietly swallows database read failures. If the light rows or a light's stored icon position cannot be read, the page still shows a partial list, and a position row misread as missing gets a fresh (0, 0) row inserted beside one that may already exist. A read failure should instead stop the load, show no devices and tell the user.

Right now loadRecords for the lighting page runs the light query and walks its rows. For each light it takes the position straight from loadIconPosition, then ends with rows.finish(). Nothing reports whether the walk ended because the rows ran out or because a read failed. loadIconPosition itself treats a failed isRecordExist as "no row" and inserts a default row. Its signature now reports success through a bool and fills a QPoint out-parameter. It skips the insert when the existence check could not be read. So this function has to follow that signature: declare pos, return false as soon as a position cannot be read, and return rowsReadToEnd(rows) instead of finish(). That way a loop cut short by an error also counts as a failure.

The pure-virtual loadRecords in PlacementCanvas becomes bool, so the header override changes too. updatelist clears the list and emits "Failed to read the devices!" when it gets false. I keep the early return rather than skipping the bad light, because a half-loaded list invites dragging icons onto the wrong rows. A test should check that a failing position read leaves the canvas empty and inserts no row. It should also check that a light with no stored position still gets one at (0, 0).